The code base doesn't follow one consistent layout. Some lines run past the column limit. Some tables pack several entries per line with uneven alignment. Some switch cases put their whole body on one line. Trailing comments are spaced inconsistently. In the settings tests, the expected key/value map and the odd-values case table are formatted unevenly. Bring these files in line with the project's formatter style so that later diffs show only real edits. No behaviour should change.

In the settings test, the expected map for StoredValuesUseTheKeysAndReadBack packs two entries per line, padded with spaces to line up in columns. The ProjectsFolder entry breaks that alignment. The OddStoredValues case table has a trailing comment after the first entry separated by three spaces instead of two. The neighbouring files have the same kinds of problems. Signatures and string concatenations in the map-sprites code run past the limit. The options dialog has one-line switch cases and an overlong comment. The reserved-word table is hand-wrapped unevenly. All of this looks like hand formatting that predates a consistent formatter run.

I'm handling this as a formatting pass that only moves whitespace and line breaks. In the test, I put one map entry per line instead of realigning the two-column layout, because that is what the formatter settles on once the columns stop lining up. I also tighten the comment spacing to two spaces. Every key, value and case must stay exactly the same: the std::map compares by content, so order and layout don't matter, but one mistyped character would change the test. Care also matters in the reserved-word array, where the order and the empty entry for slot 89 carry meaning, and its declared size of 93 has to keep matching. No new test is needed. The existing tests should pass unchanged, which shows the formatting didn't change behaviour.